The test fixture that writes Paradox tables through pxlib is far too slow for the import benchmark. The benchmark needs about 700,000 records with memos, and pxlib re-reads its files for every record and memo it adds. Tests should keep pxlib's writer as it is. Callers who need volume should be able to pick a fast path that still produces a valid table and memo file.

Today the PxTableWriter constructor hands the .MB path to PX_set_blob_file, and every record and memo goes through pxlib. That is correct for small test tables. At benchmark scale, though, pxlib re-reads the table and memo file on each append, so the cost grows with file size. I still want pxlib for the parts it does well. It should make the header and encode every field, so codepage and field layout stay as they are now. I'll add a MemoWriter choice whose default is Pxlib, so existing callers are untouched. In the Packed mode the writer keeps the encoded records in m_rows and builds the memo file in m_memo itself, starting from a 4096-byte header block whose second byte is set to 1. It fills each memo field's pointer directly, and small memos share a block through m_shared, m_sharedSlots and m_sharedUnits, counted in 16-byte units.

At close, pxlib writes an empty table. I then reopen it, read the header size and block size from its header, truncate to the header, and lay out data blocks. Each block gets a next and previous link and the offset of its last record. Edge cases: the last block is only partly full, and the block count must stay within 65535, otherwise I throw. A test should open a packed table with ParadoxTable and check the record count, the field values and that every memo reads back.